Setting the `font` or `align` text property by name with a value that isn't a string, such as a number or an array, should fail the way `richText` already does. It should leave the text's styling and rendering untouched. Today these two properties look like they accept such values. That means a bad record or script input can silently change a text's font or alignment instead of being reported.

In `Text::staticTable`, `font` and `align` are declared with setters that take `const std::string&`. I expect the property table then converts whatever value comes in to a string before calling `set_font` or `set_align`, though how it does that for numbers or arrays still needs a look. `richText`, by contrast, receives the raw `fw::Value`, checks its kind and calls `fw::throwError("Invalid value for field:richText")` otherwise. I want the same behaviour for font and align. The setters should take `fw::Value` and reject anything that isn't a string with the same "Invalid value for field:<name>" message. A small helper in the anonymous namespace, next to `toText`, keeps both setters to one line. I don't use `toText` itself because it deliberately dumps non-strings, which is the lenient behaviour I'm removing. I'm not changing `size` or `leading`, since they have their own integer conversion.

The test should call `setTextProperty` with `font` set to a number, `align` set to an empty array and `richText` set to a number. Each call should return false. `get_rasterCount` should stay the same, so no redraw happens. `isRich()` should stay false, and the other properties should keep their earlier values.